When a read-only file is replaced during a run, the copy kept aside for rollback is read-only too and cannot be removed at the end, so stray backup files pile up next to installed files. Backups should always be removable, and undoing should restore the original file still read-only.

Today BeforeWrite makes a unique temp file beside the target and copies the original into it with CopyFileTo. That copy carries over the file's attributes. If the original is read-only, the saved copy is read-only as well, and the later removal of that copy fails. I want to keep the copy but clear the read-only bit on it right after copying, using the `attributes` value BeforeWrite already has for the file, which is probably read earlier in the function. If either the copy or the attribute change fails, I remove the temp file and return false, the same way a failed copy is handled now. The saved copy must never be left in a state the cleanup cannot delete.

Because the kept copy is no longer read-only, moving it back during Undo would lose the original read-only state. So the change record needs to hold the original attributes, which means adding a field to the record struct in the header, and Undo reapplies them after a successful MoveFileTo, but only when kReadOnly was set. A failed SetAttributes at that point does not change the "undone" message. Tests should check two things: after a successful run, the backup of a read-only file is gone, and after Undo, the file's contents are restored and it is read-only again.